Birthdays without a year need to survive both import and a two-way merge. Cards write them as --0412, --04-12, or in Apple's form with an X-APPLE-OMIT-YEAR parameter. A merged card should write a birthday back in the same form its line already used. The wanted results are these. A card with several NOTE lines, edited down to one note, keeps only that note. A birth date the record holds but no card can carry stays in the record. A merge must never garble or silently lose dates that phones and address books commonly store.

The vCard reader now accepts a birthday without a year. It stores it as 0000MMDD and recognises all three forms: --MMDD, --MM-DD, and a date whose year matches the X-APPLE-OMIT-YEAR parameter. There are also helpers that write a stored date back as Basic, Extended or OmitYear. What I have to pin down is the merge side: a merged card has to put these dates back in a form its source will recognise. Until now a birthday was only taken when it was a whole date with a year, so nothing tested a yearless one passing through a merge.

For the per-field merge table I want two whole-card cases. In the first, an Apple-form BDAY sits unchanged while the local edit touches only the e-mail. The written card must still contain the exact line BDAY;X-APPLE-OMIT-YEAR=1604:1604-04-12, and the record must read 00000412. In the second, a vCard 4.0 card carries BDAY:--0412, only the server changes (the city goes from York to Hull), and the line must come through byte for byte. Both rest on the line reader keeping unchanged lines as they came.

The edit-placement test is where the form choice is decided. It checks how a new value lands in an existing BDAY line. An Apple-form yearless date edited to another yearless date stays in Apple form. If the user gives it a year, the parameter no longer means anything, so it becomes a plain BDAY:1980-05-13. A basic --0412 becomes --0513. A line that carried a full extended date with VALUE=date and is given no year becomes --05-13 in the extended style, keeping its parameter. I choose to keep the form of the line over always writing one canonical form. Clients that wrote Apple's form probably read only that form, and rewriting every birthday would turn an untouched field into a change on the server.

Notes need two cases. The first is a card with NOTE:one, NOTE:two and NOTE:three whose record note is set to "just one". The card must contain NOTE:just one and keep the photo, and none of the three old notes may remain. Leaving the later ones behind would make the next import read a note the user deleted. The second case checks that when an empty NOTE precedes a real one, the edit goes into the line the import actually reads and gives NOTE:new.

One edge case breaks the harness's blanket round-trip check. A record can hold a birth date no card can express. 19800230 is not a real date, so the export writes no BDAY for it and the card cannot read it back. The right behaviour is to keep it in the record while the server's city change still merges. The card must not contain 1980-02-30, and the record keeps 19800230. For that case I add a per-case list of fields that no card carries, defaulting to empty. The check that every synced field read back from the card equals the record then skips those fields. Skipping only what a case names keeps the check strict everywhere else.

Beyond this file, the import side probably also needs a look. Any place that calls the text-only vcardBirthdate should call the property overload, so that the Apple parameter is seen. The import table in the vCard tests already reflects this: a --0410 birthday now arrives as 00000410.